When the show runs out of memory while loading or playing, or the off-screen picture buffer cannot be made, the process dies. It either aborts or exits silently with status -1. A recording in progress is left without its index, and the user is told nothing. Ctrl-C or a terminate signal also kills the process mid-recording. Instead, these failures should end the show cleanly. Whatever was recorded should be finished as a playable file, a message should say why the show stopped, and the exit status should say whether a recording was asked for.

Right now the entry function does everything inline. It handles help, reads the switches or runs the settings dialog, then startup and the loop, and it has no guard around any of it. A std::bad_alloc escaping from loading or drawing reaches the runtime and aborts the process. The pixel buffer's failure path calls std::exit(-1) directly. Neither path ever runs closeAvi, so an open AVI loses its index, and neither says anything to the user.

I'll move the current body into a runShow function in an anonymous namespace, and have zoltMain wrap it in a try block. That block catches std::bad_alloc and the new PixelBufferFailure that pixelBufferFailed now throws instead of exiting. Both go to one failure path. It checks whether a recording was wanted, either because loop.aviOpen is set or because launchSettings.captureAtStart asked for one. It closes the AVI if one is open and clears the aviOpen flag. It shows a Stop message box with the reason. It returns kExitRecordingIncomplete if a recording was wanted, and kExitCannotStart otherwise. Catching at the entry is better than handling failures at each allocation site, because the entry is the one place that knows about the recording and can report for both kinds of failure. For signals, I'll call platform::catchInterrupts once the settings are known, before any device opens. loopPass will then poll interruptSignal and quit like Escape, with code 128 plus the signal number, so the normal shutdown finishes the file.

There are edge cases. A failure before the AVI opens but with capture requested must still report the recording as incomplete, which the captureAtStart check covers. The PixelBuffer death tests have to become tests that the failure is thrown, for both a buffer that was never made and a missing shared context. Those tests should restore the context afterwards so later tests still have it. It would also be worth checking that the exit status is correct when a recording was requested.